The scanner keeps two walkers: a sequential walk on the calling thread, and a pool walk for more threads. Both give the same result, so two code paths do one job and either can drift. One thread should go through the pool walk like any other count and still give the same tree, totals, orders, largest files and candidates.

Today the header declares walk_dir_sequential next to walk_dir_parallel. Its comment defines the parallel result as "those of the sequential walk", so the sequential walker is both the one-thread path and the definition of correct. Callers such as the Win32 test choose between the two by thread count. I want walk_dir_parallel to accept a thread count of one, meaning the calling thread alone. The contract then has to be stated in its own terms: a depth-first walk that meets entries in listing order, whatever the number of threads. The claims about stops and held-open folders stay as they are.

The byte-for-byte tests still need something to compare against. They will use a reference walk that lives in its own header, scan/reference_walk.hpp, so the public header no longer offers a second walker. The equivalence test adds 1 to its thread counts, and the deep-chain test gets a one-thread run with two folders held open. The Win32 caller drops its branch and calls walk_dir_parallel directly. I probably still need to check that walk_dir sends a count of one to the pool walk.